The calendar only knows one set of public holidays, mainland China's. Users in Hong Kong, Taiwan, Singapore or Malaysia see the wrong days marked as holidays and the wrong working-day counts, and they cannot change it. The settings dialog should let the user pick whose public holidays the calendar follows. The choice should be saved between runs, with mainland China as the default. It should take effect at once, so the grid, the day detail and the working-day count show the chosen region without a restart.

The settings dialog loads its controls in LoadFromSettings: a table of check boxes, radio pairs, sliders and theme pictures. OnNotify sends control events to per-kind handlers such as OnRadioChecked and OnCheckChanged. There is nothing for a list of choices, and the global setting has no holiday region field. The holiday schedule is presumably fixed to one region. On the settings side I am adding a holidayregion string, read with a "cn" default, and a SetHolidayRegion that writes the key, sets the current region, reloads the holidays and notifies. The dialog only needs to present the regions and call that setter.

A radio group like the existing pairs would not suit five or more regions. A combo box fits better, and filling it from kAllHolidayRegions keeps the list in one place. When a new region is added to that array, the dialog picks it up with no layout edits beyond the combo itself. In LoadFromSettings I clear the items first, because the dialog can be loaded again, and then add each region's display name. I select the entry that matches ParseHolidayRegion of the stored code. An unknown stored code selects whatever the parser falls back to. If that fallback is not in the array, nothing gets selected, which I should still check. OnNotify gets a "comboselectchanged" branch to a new OnComboChanged. That handler ignores a missing control and only acts for "idholidayregion" when the index is within the array's bounds. This guards against a -1 "no selection" value. It passes the region's code, not its display name, to SetHolidayRegion.

The dialog's layout resource needs the "idholidayregion" combo, and the header needs the new declaration. A test should check three things: the combo lists every region with the stored one selected, a selection change stores the matching code and notifies, and an out-of-range index changes nothing.